The geometry tests check the window's layout only at 96 dpi with a device pixel ratio of 1.0, so nothing says what the window looks like on a scaled display. I want the same checks to also run at a scale factor of 1.25. In that build, every control should sit where its 96-dpi pixels land once scaled and cut to whole device pixels. Borders and separator lines should stay one or two device pixels wide, and card faces should be drawn at their own size, not stretched. This matters because scaled displays are common and layout or scaling mistakes there currently go unnoticed.

Today the `Geometry96` fixture opens the window with a scripted question and asserts a logical DPI of 96 and a device pixel ratio of exactly 1.0. Each test that reads pixels grabs the client image itself and compares pixels at fixed 96-dpi coordinates: the slot grid, the side panel sources and previews, the counters, the title band and the separator. That works only because one logical pixel is one device pixel. At 1.25 every hard-coded pixel coordinate would point at the wrong place.

I want one source file that compiles twice. When `KOPPELO_TEST_SCALE_FACTOR` is defined, the fixture becomes `Geometry125` with `kScale` set from that macro; otherwise it stays `Geometry96` with a scale of 1.0. For that, the macro has to be a number, not a string. The test main then sets `QT_SCALE_FACTOR` through `QByteArray::number(KOPPELO_TEST_SCALE_FACTOR)`. The fixture asserts the ratio equals `kScale` and grabs the client image once in `SetUp`. The shared fixture probably also needs `openWindow` to default to a scripted question and to hold `kBand` and a single face size, so both builds draw the same faces. That still needs a look.

Expected device positions come from a small `dev` helper that multiplies by the scale and truncates with `static_cast<int>`. For rectangles it scales x, y, width and height separately. Truncation, not rounding, is what I expect the window to produce when it snaps to whole device pixels. For example, a 93-pixel box becomes 116, and the band's right border sits at `dev(656) - 1`. Widget geometries stay logical, so `slot(index).geometry()` and the box geometries are still compared against the 96-dpi rectangles, while pixel reads use the scaled ones.

Thin features must not scale. The sunken border stays `kSunken` device pixels deep, checked at each edge's midpoint, with a plain background inside. The separator must be the window-text colour at `dev(539, y)` and plain background one device pixel to either side. The band border is checked at scaled positions, with the background one device pixel below its bottom edge.

Faces are the interesting edge case. A slot's drawing area is 76×76 at 1.0 but 96×96 at 1.25. A 92×91 face is therefore clipped in the first case and leaves background to its right and below in the second. `expectFaceIn` handles both. It checks the white marker at the area's corner and the face colour at the last covered pixel, and where the area is larger than the face, background just beyond it. I turn up the face that belongs in slot `pairs()[0][0]` to see a face in a slot, and I reuse the same check for face 6 on top of the stacked sources.

Some checks become looser so they hold at both scales. The counters must be centred within two pixels, clear of the label's outer column, and shorter than `dev(19 + 2)`. The title's letters must sit inside the scaled title box, off its last column. Instead of two corner pixels, no background-grey pixel may appear among the letters, and more than 100 must be white. Picture6 must leave no ink at its scaled rectangle. I also fold the window-size and menu checks into one test. The tests should pin down both the logical geometry and the device-pixel drawing at each scale.